At shutdown, some status lines go missing. The lines for the last pings and the file end can be produced while the job stops processing, after the status flush has already run. Since the process exits without running destructors, those lines are never sent. Every head's status line should reach the feed before sign-off.

Today JobShutdown flushes the side-scan lines and then calls flushStatusLines(wait), logging a warning if lines are still unsent after shutdownWaitMs(). Only after that does it call JobStopProcessing. Stopping processing is probably what finishes the last pings and closes the file. Any status lines those steps enqueue arrive after the flush has returned. The process ends without destructors, so nothing sends them later. The fix is to move the status flush so it runs after JobStopProcessing, keeping the same wait and warning. It still comes before the depth-data uploads and the sign-off. I would rather move the flush than add a second one, because a flush before stopping would only cover part of the lines. I also keep the m_pMainObject null check.

The system test for shutdown draining should count the ",TIDE," status lines. That count should reach the number of heads, including lines that a head's own thread sends while the feed is behind. The test should wait a bounded time for the count, then require it to be exactly equal.